A cash supplier's purchase return should give back the net amount even when the deduction is typed after the closing panel opens, which is where the user naturally types it. Today the amount received probably stays at the pre-deduction figure, so cash and net disagree.

The cash-supplier test currently sets the deduction before prepareReturnClosing, so it never exercises the order a user actually follows. When the closing panel opens for supplier 0, "recive" is filled with the whole net amount: 3 × 40 = 120. After that, a deduction typed in the panel probably leaves "recive" at 120. The net then drops to 100 while the cash taken back still says 120, and "remainingamount" no longer reads 0. The sales return side has the same gap with "paid" after prepareReturnPayment, and I am fixing it there in the same way.

I want a deduction edit on an open closing panel of a cash return to carry the new net amount into "recive". Filling it only at close would be the other choice, but then the screen shows a stale figure while the user is looking at it. A supplier on account should probably keep whatever "recive" is typed, and that still needs a look. The test should pin three things: "recive" is 120 right after preparing, it becomes 100 once the deduction of 20 is set, and "remainingamount" is 0 before closing.